Opening a music file from outside the app, through MPRIS OpenUri or the desktop's open-file path, can leave the folder tree out of step with the song that plays. If a library reload is running at that moment, the tree may end up showing some other folder. If the file lives outside the library, the old selection stays in place. Pressing Enter in the empty command box then opens the wrong folder. The tree, the list and the playing song should always agree.

Right now TDesktop::OpenFile does two things in a row. It calls parts_.Tree.ShowFolder(folder) straight away, then asks Playback.PlayFileOfFolder to play the file. The folder is listed on the library worker, and the file plays only once the list shows it. That makes the tree selection immediate while everything else is asynchronous. If a ReloadTree was requested just before, the rebuild probably lands after ShowFolder and throws its selection away. For a file outside the library, ShowFolder finds nothing, so the earlier selection (say "Duo") survives. Enter in the empty CommandEdit then opens that stale folder instead of the one that is playing.

My fix is to do the tree step only after the file actually plays. PlayFileOfFolder will take a callback that runs once the list shows the file, and OpenFile passes a lambda that calls Tree.ShowFolder(folder). By then any reload asked for earlier has rebuilt the tree first. I still need to confirm that this ordering really holds on the worker queue. I also need to check what ShowFolder does for a folder outside the library: the wanted result is that nothing is left selected, so ShowFolder probably has to clear the current item when no node matches. Any other callers of PlayFileOfFolder need updating for the new parameter.

The test opens two files in turn, with Duo selected and a reload pending each time. The first is a file inside Trio, the second a file in a temp folder outside the library. After waiting for the library, it checks that the selected tree item is "Trio" or nothing, and that the player holds the file. It then presses Return in CommandEdit and checks that the file now playing comes from the same folder.